When the program's executable is replaced while it runs, for example by an update, the path it reports for itself ends in " (deleted)". Any autostart entry written at that point then names a file that does not exist. The reported path should be the real executable path. A file that genuinely carries that suffix in its name must be left as it is.

ProgramPath today reads the /proc/self/exe symlink and returns its target as it is, or an empty string on error. Once the file behind the running process is unlinked or overwritten, the kernel reports the target with " (deleted)" appended. Callers such as the autostart writer probably take that string verbatim. I want to strip the suffix. I will do it in a separate function, ProgramPathOfLink, that takes the link text, so that the logic can be tested without replacing a running binary. ProgramPath will route its result through it and declare it in the header.

The rule: if the link does not end with " (deleted)", return it unchanged. If it does, but a file with exactly that name exists, also return it unchanged, using FileExists. Otherwise drop the suffix. The test should pin down four cases. The suffix is removed for a missing file. It is kept for a real file named "cam (deleted)", which I create in a temporary folder. An ordinary path is untouched. The bare suffix reduces to an empty string.